Today only the direct solver works. With ISOLVE = 0 (iterative, only part of the rows held in memory) or ISOLVE of 2 or more (block-iterative over diagonal blocks), the solve stops with "Iterative and block solvers are not available" and sets an error. That makes large problems impossible, because they cannot afford to hold the whole matrix. Both solvers should run. They should honour the tolerance and report their iteration counts. Within a tight relative tolerance, they should reproduce the direct solution for every radiation and diffraction component.

Right now SOLVE sets IERR to zero and clears both NITER entries. When cfg::ISOLVE is 1 it takes the direct path and returns. Any other value hits an ERRMSG saying iterative and block solvers are unavailable and returns IERR = 1. TOL is accepted and then discarded with a void cast. The assembly already prepares matrix data for these modes: a partial in-memory share governed by cfg::MAXSCR, and block storage sized by model::NBLKSZ and model::NBLKLAST. What is missing is the solve itself.

I'll put the iterative work in its own routine, SOLVEITR, declared in a new solver header. SOLVE only needs to forward its arguments to it: the tolerance, NITER, KSRC, IPERFL, IERR, and raw pointers into RHSMOD, RHS and ALHS. This keeps SOLVE a thin dispatcher, in the same way the direct branch hands off to its own routine. TOL stops being ignored. I could have written separate entry points for ISOLVE 0 and for ISOLVE of 2 and above. One routine is simpler, because both modes do the same outer iteration and differ only in how they read the matrix.

Several edge cases need care. The block count rarely divides the number of panels, so NBLKLAST must take the remainder, or the full block size when the remainder is zero. For the iterative mode, MAXSCR decides how many rows live in memory and the rest are read back. NITER has two slots, and both should come back positive when both radiation and diffraction are requested. The code also still has to error out when a diagonal is zero, as an existing test expects, rather than divide by it.

For the test, I solve a quarter ellipsoid with one symmetry plane directly first and save run::SOLWRK and run::RHSRAD. I then rerun twice. The first rerun uses ISOLVE 0 with MAXSCR at half the rows. The second uses ISOLVE 3 with three blocks, computing NBLKLAST as described, and NITMAX is set to 36 in both runs. Each run checks that ierr is zero and that both iteration counts are positive. It also checks that the maximum difference over every NSOLC and NSYMC column, relative to the largest direct value, stays below 1e-4 with TOL at 1e-6.